Appending records to an existing server table pairs fields with the wrong columns, or with none. A field whose name exactly matches a column can still miss it when its header is repeated, empty or too long, because the field is renamed before matching. The result also depends on whether the table has more columns than the record has fields. A value longer than a CHAR or VARCHAR column allows is refused, even though the column could be widened. Failures that every later row would also hit, such as a dropped table or a missing privilege, are reported row by row instead of ending the copy.

Today `match` takes one of two branches depending on `schema.size() <= record.size()`. In that branch, `sql_field_finder` renames every field the way table creation renames headers. Then `get_field_idx` looks up each column's name among those renamed names, comparing length first and then case-insensitively. Renaming happens before matching, so a field that names a column exactly can be changed, for example as the second of two equal headers, and then miss its own column. The plain case-insensitive compare may also not match how the server compares names, and the other branch matches in its own way.

I will replace `get_field_idx` with one shared routine, `sql_take_columns`, used by `columns_of_fields`. Exact names claim columns first, then names the server counts as equal. Only fields still without a column get their creation-renamed name and try again. A `taken` flag per column stops two fields from sharing a column, and an empty name takes nothing. `column_for` exposes the result. The base recordset answers it by position, as in a table built from the records' own fields, and `sql_table` answers it from `match`.

For narrow columns, `widen_for` reads the column's definition from `SHOW CREATE TABLE`, through a `create_statement` helper that `read_foreign_keys` now also uses. It moves the column to the smallest TEXT type that holds the value and keeps the rest of the definition (character set, NULL, default, comment). I prefer this to always jumping to LONGTEXT. Non-text columns are never widened; for them it reports the largest size. `rows_not_written` turns a refusal that every later row would meet into one exception that stops the copy.

Tests should cover:
- repeated and empty headers where one of them exactly names a column;
- names that differ only in case;
- a short VARCHAR given a long value, which should become TINYTEXT or TEXT with its NOT NULL and default kept;
- a numeric column that is left untouched;
- a dropped table that ends the copy after the first failure.